Today the capture button saves the frame on screen only as a numbered BMP or JPEG, chosen by the stored setting, and the encoders refuse some frame formats and sizes. Users want a lossless still of any frame that looks as it does on screen. It should go into the capture folder under the same numbering scheme, with names ending in .png. They also want to copy the frame on screen to the clipboard so it can be pasted straight into another program. The command-line capture tool should gain a PNG option too, so players and scripts produce matching pictures.

Right now StillCapture::Capture reads the settings and picks the still's format from captureType: 0 gives BMP, anything else JPEG. It works out the folder, falling back to the home folder when capturePath is empty, and hands the encoding to the seeker thread through RunOnGraph. Write takes the JPEG counter or the BMP counter depending on a single bool, jpeg. It then walks the numbers from the counter upward, skipping any name that is already taken. It creates each file with NewOnly so the check and the creation happen in one step. CaptureFilePath takes the same bool and picks "jpg" or "bmp". That bool is the obstacle: a third format can't fit through it.

I'll widen StillFormat to kBmp, kJpeg and kPng. CaptureFilePath and Write will take the format itself instead of the bool. Between them they map the format to its extension and its counter, and m_pngCount sits alongside the other two counters. The numbering, the two-digit padding, the skipping of taken names and the NewOnly creation all stay as they are, so a PNG gets exactly the collision handling the other stills already get. I'll pull the folder fallback out into CaptureFolder so Capture and the new PNG path can't drift apart. The settings are still reloaded on every capture, because another player's options sheet may have changed the folder.

For the PNG I don't want to go through StillEncoder. Its checks refuse frames the BMP and JPEG writers can't handle, and the point here is "any format, any size, as the display shows it". So on the seeker I'll ask the graph for CapturePicture, which gives the displayed RGB picture with its width, height and stride. I'll pass that to EncodePNG and then to the shared Write. If the picture can't be obtained, the user gets the warning that the frame is unavailable. An empty PNG buffer gets the out-of-memory error, matching how the existing encode path reports allocation failure. CapturePng copies the folder into the lambda at call time, the same way Capture does.

Clipboard copy has to run on the GUI thread, because QClipboard belongs there. So CopyToClipboard takes m_session->Graph() directly instead of going through RunOnGraph. With no graph, or a failed capture, it shows the warning through Prompts and returns false. Otherwise it wraps the pixels in a QImage as Format_RGB32 with the picture's stride. It must hand image.copy() to the clipboard, since the wrapping QImage doesn't own the buffer and the Picture goes away when the function returns. Whether calling CapturePicture from the GUI thread while the seeker may be busy is fine needs a look at the graph's locking.

Elsewhere, the header documents the new enum value and methods and adds PngCount. The window gains SavePng and CopyFrame commands: SavePng only runs when a graph exists, and CopyFrame reports its own failure. The CLI capture gains --png, requires exactly one of the three format flags, skips the StillEncoder frame check for PNG, and converts with FrameToPicture before EncodePNG. That keeps the tool's output matching the player's.

Tests should check several things. Three PNG captures in a folder that already holds capture00.png come out as capture01, 02 and 03. The PNG, BMP and JPEG counters advance independently. A frame format that the BMP encoder refuses still produces a PNG. The clipboard image has the frame's dimensions and pixel values, including a picture whose stride is wider than width×4. The CLI rejects zero format flags or two.